The `parse` command always exits with status 0, even when the result string holds a code, field or text the program does not recognise. A script has to scrape the printed output to notice this. The exit status should signal the unknown content, and the help text should say that it does.

Today runParse prints the filled record through Printer and then writes a "NewFunctionsSeen: yes/no" line. It returns 0 either way. The newFunctionsSeen flag already captures whether anything unfamiliar turned up, so it is the natural thing for the status to follow: 1 when it is set, 0 otherwise. I could add a separate flag or a distinct exit code per kind of novelty. But the comment's framing is the same as for a record the decoders do not understand, so a single status of 1 keeps the meaning uniform and scripts simple. The printed line stays, so anyone reading output loses nothing.

The help string in the Registration also needs a clause mentioning status 1. I should check what status other failure paths in this command already use, probably errors before parsing. If those also return 1, callers cannot tell them apart, and I would want to look at that. A test should feed a string with an unknown code and expect 1. It should also feed a fully known string and expect 0 with "NewFunctionsSeen: no".